Quitting the program while pictures or videos are being copied into a theme gives no warning, and the copy is simply cut off. The user should be asked first. On confirming, the copy should end the way its cancel button ends it: files already copied stay, the theme's flag matches them, and the user is told what was added.

Today DiaryPage::mayQuit only asks the diary sub-page about unsaved text. A copy running in the pictures or videos page is ignored, so the program can end in the middle of a copy with no question. Nothing cancels or finishes the copy job in an orderly way, so the theme's flag and the report to the user are probably never delivered.

I want a small helper that lists the two media sub-pages. mayQuit will walk through them and, for each page where isCopying() is true, ask through the prompter. The question names 图片 or 视频 according to the page's kind. A "no" stops the quit. For the other half I override aboutToQuit. It calls a new ThemeMediaPage::cancelCopyAndWait, which cancels the job and waits for it to finish. That reuses the path the cancel button already takes, so the flag update and the "添加已取消" message both happen, which is better than killing the thread outright. If no copy is running, the call does nothing.

The forward declaration of QTextEdit in the header gives way to ThemeMediaPage. floatingDiaryEditor still returns QTextEdit*, so I need to check that the header still gets QTextEdit another way.

A test should hold the copy inside one large file and then check three things. Declining the quit keeps the copy running. Accepting it leaves only the finished file on disk. The theme's flag becomes 1, and the cancel report is shown.